In the grid print window, the "Carattere" buttons (table, data, heading, closing) only let the user choose a typeface. The font settings saved in the named configuration also hold a text colour, but nothing in the window can set it, so users cannot colour headings or closing text. Each font button should offer both the typeface and the text colour, and both should be written back into the configuration when the window is accepted. I also want tests that lock in how fonts and colours are saved, and that the export receives the rows as they appear on the page, titles included.

Today every Carattere button is wired through its clicked signal straight to pickFont, for tableFont, headingFont or closingFont. Both Button_CarattereTab and Button_CarattereDati target tableFont. There is no path to the colour field of the font record, even though PrintFont::fromFont takes a colour and the configuration file stores one. My plan is to give each button a small drop-down menu with two actions, "Carattere ..." and "Colore del carattere ...". Each action works on the same member of GridPrintParams through a pointer-to-member. I prefer this to adding a separate colour button per font: the layout stays as it is, and the two Tab/Dati buttons keep sharing one setting without extra wiring.

Because the buttons now carry menus, the test file needs QMenu. Tests can no longer click these buttons; they have to trigger menu()->actions().at(0) for the font and at(1) for the colour. The line colour button keeps its plain click.

The first new test pins the round trip into Prova.Dst after w.accept(). For the line colour, picking (0,0,255) has to store 0xFF0000, because blue is the high byte and red the low one. A second attempt where the dialog returns an invalid colour must raise exactly "Errore: Colore selezionato errato" and leave the earlier value in place. For the heading, a bold 12-point Courier New has to come back as PrintFont{"Courier New", 1, 12, 0}: style bit 1 is bold and the colour stays 0. For the closing font, choosing red through the colour action has to give colour 0x0000FF. For the table font, a cancelled font dialog must leave it equal to a default PrintFont(). That last case also shows that a cancel does not write a half-filled record. These are the edges I care about: a failed dialog, a cancelled dialog, and the byte order of colours.

The second test covers export. I select a cell and sort ascending with OrdinaClick(true). BitBtn_Esporta must then be enabled. When the export dialog comes up modal, its data must hold the titles row first ("N." in the first cell), five rows in all, and "03/03/2018" at row 1, column 1. In other words, it must get the sorted working rows as they stand on the page, not the original request. In the window, setup stops keeping the whole request and keeps only the left columns and the separator row, and it also hands leftColumns to the model. So the export probably has to read from the model. I still need to check that EsportaClick builds its grid that way, and that TFormExpTot exposes the data it received.

Other parts of the window change alongside this one: the margin fields get " mm" suffixes and the size increase gets " pt". In the shared print code, FontSpec is renamed PrintFont, so the test must use the new name when it compares font records.